While a receive threshold is only partly filled, the port's watcher thread keeps waking to look again, roughly every millisecond, even when the bytes it still needs cannot have arrived yet or the line has gone quiet. On a slow serial line a transfer therefore burns wake-ups and CPU for nothing, and a paused handheld keeps the thread spinning. The watcher should wake only when what it waits for can actually be there: once the missing bytes have had time to cross the wire at the line's rate, or when new bytes come in. Notifications must still fire exactly once, and on time.

Today the watcher blocks on the device for the first byte. Once some bytes of a threshold are queued, though, the device stays readable, so a wait on it returns at once. That is level-triggered behaviour, and it means the watcher cannot wait for "more" bytes. It probably falls back to a timed re-check about every millisecond. For 60 bytes at 2400 baud that is a wake-up per millisecond over a quarter of a second. During a pause it keeps waking until the rest arrives.

Simply lengthening the fixed step would trade CPU for notification latency at fast rates, so I don't want that. Instead I give the watcher two things. The first is an epoll set holding the wake-up eventfd and the device, with the device edge-triggered, so a wait ends only when new bytes arrive. The second is the wire time of one character, worked out from termios when the line is set up: start bit, data bits, parity, stop bits, divided by the baud rate. With a partly filled threshold, the watcher sleeps for the wire time of the missing bytes, or until new data or a wake-up comes. This estimate is capped at 50 ms, so that a device vanishing during a long slow block is still noticed soon. When the rate is unknown, it keeps the old 1 ms step. An output queue that does not shrink gets a 2 ms look, because flow control gives no event. Opening has to create the epoll set and clean it up on failure, and closing has to release both descriptors.

Edge cases I need to handle: bytes that trickle in one at a time, where each edge wakes the watcher and it recomputes the remaining wire time; a rate that changes through Setup, which must update the character time; and a pause, where after the estimate runs out the watcher must block on the edge rather than re-arm a timer.

The test should count the watcher's actual sleeps. Reading voluntary_ctxt_switches from /proc for the watcher's thread does that, so the port needs to expose the watcher's thread id. On a 2400-baud pty, 60 bytes paced at one per 4.167 ms should cost at most 25 sleeps. Then I arm 10, send 5, and pump past their wire time. Over a further 300 ms of silence the watcher should sleep at most twice and no notification should fire. Sending the last 5 bytes must still fire the notification.